Several game popups (placement, production, merge, attack-weapon selection) each repeat the same handling: Escape or their own cancel button closes them with 0, and Enter alone does nothing. Every new popup has to copy this. I want that behaviour defined once and shared so the popups stay consistent.

Right now PlacementDialog::OnCommand, like its siblings, ends with a switch where id::kCancel and IDCANCEL call end(0) and return 1, IDOK is swallowed with return 1, and anything else returns 0. The only real difference between the dialogs is which control counts as cancel: id::kCancel here and in the production and merge dialogs, id::kDrop in the battle weapon chooser. So the cancel id has to be given to PlayPopup. The simplest way is a constructor argument stored as a member, and PlayPopup gets its own OnCommand that handles IDCANCEL, that cancel id, and IDOK. A virtual "cancel id" getter would also work. It is not worth it, because the value is fixed for each dialog.

Every subclass's default case then forwards to PlayPopup::OnCommand, passing msg and code on, so those parameters need names now. Dialog-specific commands such as id::kOk keep being handled first. The base returns 0 for commands it doesn't know, so that result stays the same. Any other PlayPopup subclass I haven't covered has to be given a cancel id because the constructor signature changes. I still need to check that none of them uses IDOK for something real. Tests should confirm that Escape and each dialog's cancel button both end with 0, that Enter alone leaves the popup open, and that unknown commands still return 0.